Each tclPrc record currently keeps its configured settings (app name, command line, environment, pauses, show command, logging, auto-restart, responsiveness checks) as loose fields. These are mixed in with runtime state such as Paused, Busy and PriorityClass. Group the configured values so they can be handled as one unit, apart from the live state. The tests need to follow the new layout while keeping what they check the same.

Right now tclPrc exposes AppName, FullCommandLine, Environment, ShowCommand, StartPause, StopPause, PrcFileLogging, AutoRestart and NumOfRespChecks as direct members. Paused, Busy and PriorityClass sit alongside them. Nothing separates what the INI loader sets from what supervision changes at runtime. So copying or resetting configuration means touching each field by hand, and it is easy to clobber live state by mistake. I want a Settings member for the configured values. Inside it, a Launch part holds what CreateProcess needs: AppName, FullCommandLine and Environment. Paused, Busy and PriorityClass stay on the record itself.

This is a rename of access paths. The tests should keep asserting the same values. In this environment-loading test, the per-program blocks loaded by LoadFromIni are now read through Settings.Launch.Environment, with the same expected blocks. Other test files, helpers like ChildOf, and probably kit::Configure and the production code all need the same re-pathing.